The archive plugin reads members and writes them out to disk only through narrow, code-page paths. When the host calls the Unicode exports, any archive path or output folder that the system code page cannot represent makes extraction fail, or makes it act on the wrong file. The member reading and the writing of extracted files to a folder should accept UTF-16 paths as well as ANSI ones. They should behave the same in both cases: the same path-length refusal, the same cleanup of a partial file, the same error codes. That way the Unicode exports are complete, not just the listing.

Today ReadMember, JoinOutputPath and WriteMemberFile all take const char* paths. JoinOutputPath measures the folder and name with strlen and copies them with memcpy into a fixed buffer of kOutputPathBytes. WriteMemberFile builds the path on the stack, creates the file, writes it in pieces of kWritePieceBytes, and on a failed write closes the handle and calls DeleteFileA on the path. Every one of these steps is tied to bytes. Nothing here can serve a UTF-16 caller without first converting to the code page, and that conversion is exactly what loses characters.

The logic itself does not depend on the character type. Only the length, the copy, opening the file and deleting it do. So I want one body per function, templated on Char. That is better than writing wide twins by hand, which would let the length guard or the cleanup drift apart between the two families. std::char_traits<Char>::length and ::copy replace strlen and memcpy. They count in characters, so the buffer constant becomes kOutputPathChars and the buffer is declared as Char[kOutputPathChars]. The header's declaration has to be renamed to match, and callers and tests that use the old name need updating. OpenForReading and CreateForWriting are presumably already overloaded for both types in the file-calls header. DeleteFileA has no wide form there, so I need an overloaded DeleteNamedFile alongside them, and I should check that it exists or add it. The definitions stay in this source file. Explicit instantiations for char and spi::WideChar at the bottom keep the header free of the bodies and give the entry-list code and the exports both flavours to link against. The header should declare the templates to match.

The length guard keeps its shape. Each length is checked alone against the limit first, so the sum folderLength + nameLength + 1 cannot wrap. A path plus its terminator that is exactly the buffer size fits, and one character more is refused with kNotSupported before anything is created. That check now counts UTF-16 units on the wide side and bytes on the narrow side. That is the right unit for the buffer each side actually allocates. The partial-file cleanup on a failed write must use the same wide path that was created, not a converted one. That is why the delete goes through the overload rather than staying narrow.

Elsewhere, the entry-list cache moves to a UTF-16 key, and the names module gains wide comparison and widening. The exports that call these functions need both families wired up. I should confirm those callers pass matching Char types for folder and name, since the template deduces one Char from both arguments.

Tests should run the output-path guard in both character types over the same cases. A folder of 254 and a name of 5 fits exactly. A folder of 255 with the same name does not. An empty folder with a name of 259 fits, one of 260 does not, and an oversized folder is refused. The joined result should be checked for the exact text and its terminator in each family.